Splitting a mesh into bone regions runs the nearest-source spread over the whole vertex graph twice on every assignment, once for the bone labels and once for the branch parts. This is wasted time on large figures. It should find each vertex's nearest source once and take both its region and its part from that one source.

Inside `findBoneRegions`, the `assign` lambda calls `spread` over the same graph, sources and `walkable` mask twice. The only difference between the calls is the label table, `labels` for `result.region` and `parts` for `result.part`. Both searches find the same distances and the same nearest source, so one of them is redundant. There is also a small risk: if a tie were broken differently in the two runs, a vertex could get a region from one source and a part from another. I'd rather run `spread` once with no label table, which probably makes it report the index of the nearest source, and then look up `labels` and `parts` by that index. This is cheaper than adding a two-table variant of `spread`, and it guarantees the two results agree.

Since `spread` no longer sizes `result.region`, I need to fill it with -1 up front, alongside the existing `result.part` fill of 0. A vertex that no walkable path reaches gets region -1 and part 0. The loop that follows already sends `region < 0` and ground vertices to the trunk of their piece. A test should check that region and part always come from the same source. It should also check that unreachable and ground-only vertices still end up on the trunk, and that the regions match what the two-pass version gave on a sample figure.